Several test files each keep their own small helper for reading a window's text, under different names, and this layout test borrows another fixture's copy. One shared way to read window text is wanted, so the copies cannot drift apart and new tests can use it directly.

Today the Screen1024x768 layout test reads the caption of Form1 and the text of the note, chord and MIDI fields through RunningProgram::textOf. That is a static helper belonging to a fixture class. Other test files carry their own copies. Each one reads into a zeroed 256-char buffer with GetWindowTextA. The spectrum test uses a differently named windowText. I am about to add a test where a chord played again is entered again, and it leans heavily on reading field text, so I want one free textOf in a shared test-support header. Adding another copy is what I am avoiding. Once the fixtures drop their static members, the qualified call here has nothing left to resolve to. It must become a plain textOf call.

I still need to confirm that this file includes the shared header rather than relying on a transitive include. I also need to confirm that RunningProgram still compiles without its helper. The shared version should keep the same buffer size, so long captions read the same as before. The expectations themselves do not change: the same six strings, including the single-space note fields and the empty chord field. A passing layout test then shows that the shared helper reads text just as the old copies did.